When a database path names a directory, the refusal comes back as a bare OS error (EISDIR). A FIFO, socket or device gets a message naming the file's kind. Directories should be refused the same way, with a message saying the path is a directory, so users get consistent, clear diagnostics.

Right now special_file_error returns nullopt for a regular file. A directory short-circuits into os_failure(EISDIR). Every other special kind picks a descriptive phrase ("a FIFO", "a socket", "a character device", "a block device") that feeds the later message built with the path. So directories are the one case whose error probably lacks the path and the kind-specific wording, and probably has a different error category too. The simplest fix is to fold the directory case into the same kind chain as "a directory", first in line. Then it flows through the shared message path, and I don't need a separate branch that builds its own text.

Callers or tests that check for an EISDIR-style OS failure on a directory path need a look and will likely need updating to expect the new refusal. A test should open a directory path and assert the error names the path and says "a directory". It should also assert that a regular file still yields no error.